Tests for the second-screen helper still reach into the station settings by spelling out a group and a raw key name, such as the images-display group plus "UseImagesDisplay". Other code and tests are moving to naming each setting once. These tests should follow suit: read back what the helper saved through the named settings. When a test prepares a station's file by hand, it should write the file the way a real station's file holds it, under the keys' real names, so the test shows that loading reads real files and not only its own output.

Today the loadSettings test writes its fixture through TSettingsTree, calling setValue and remove with TSettingsTree::ImagesDisplay and a name string. The saveSettings test reads back with stringValue on the same group. Now that settings are addressed one by one through TSetting values, with set and text, the group-plus-name calls in these tests are out of step. The other tests are being rewritten the same way. For saveSettings the change is simple: compare tree.text for TSetting::UseImagesDisplay, SecondsToSwitch and ImagesFolder against "1", "5" and "/srv/slides/".

For the loadSettings fixture I don't want to use the tree's own writer. If I write with set and then load through the same mapping, a wrong key name would be hidden on both sides. Instead I open the file directly with QSettings in IniFormat. I write under "Vantrel Edition/Images Display/<name>", or remove that path when the entry is absent, the way a station's file holds it. The data module test does the same, grouping under TSettingsTree::RootGroup. I probably need to confirm that the prefix and spacing match what the tree writes, or the fixture will quietly miss.

QSettings::setValue and remove return nothing, so the QVERIFY wrappers go away. The file must be flushed before LoadSettingsFromRegistry runs. Scoping the QSettings object in its own block takes care of that when it is destroyed. The test still has to pin down that a value from an earlier load does not survive once its key is removed. It also needs to check that saveSettings keeps the file's permission checks through stat, which stays unchanged.